When the entry editor cannot read or write the user's entry file, adding a page or mailbox, saving edits or deleting an entry silently does nothing. The user should be told which file failed and why, with the page left as typed. A refresh that cannot keep its data should say so once at its end.

Today AddPage, AddMailAccount and SaveEditedEntry simply return when ReadEntries or WriteEntries fails, so the user sees no message. Their typed text stays, but nothing says the change was lost or why. The record-file layer already refuses writes, for example more than kMaxRecords records, and leaves the file as it was. It only returns false, though, so the caller has neither the path nor the cause. I don't want to thread failure details through every return value. Instead I'll open a scoped news::FileFailures in each action, and the read and write functions will note each file and cause once. At the end the action passes the list to one shared TellFileFailures, which shows a single message box under a heading that says what did not happen.

TellFileFailures belongs in this header because the refresh in the main form needs it too. It must do nothing when the list is empty. It follows the "niediakritika" option for its own words but never changes file names or paths. SaveEditedEntry should bail out on a missing document before it opens its collector. Tests should pin down that a refused oversize write notes each file with TooManyRecords once, and that the file bytes stay unchanged.